A package manifest of only a few kilobytes can still fill a package record with enormous lists and texts. It can have a huge `licenses` array, a `deps` object with very many keys, or a very long description. All of this is kept in memory until the SBOM stage. Records should keep only their first values up to a sensible count and byte size, cut long texts without splitting a UTF-8 sequence, and report which fields were cut, so that a caller can mention it.

Right now build_package_record walks `licenses->as_list()` and `deps->members()` and copies everything. members() lists the whole object, dropping repeated keys, so every key gets collected before the record ever looks at them. To bound the work and not only the output, I want manifest-level accessors that stop early: a members(max_count, more) overload and a list_strings(max_count, max_bytes, more) on ManifestValue.

For the members overload, an object whose length is at most max_count, or a value that is not an object, can fall back to plain members(). Otherwise I walk the key nodes, stepping by `nodes[k + 1].end`, and use a seen-set so duplicates are skipped just as in members(). The tricky point is when to set *more. A key that is already seen must not trigger it, so the duplicate check comes before the count check. The flag is then set only when one more distinct key actually exists. list_strings handles an array or a single value the way as_list() does and skips non-strings. It stops at the first string that would go past either bound, and it compares `text->size() > max_bytes - bytes` so nothing overflows.

The record side uses the new limit constants and adds its own byte bound on dep keys. It trims the text fields before any UTF-8 continuation byte and appends field names to a `cut` string. Tests should check ordering, non-strings being skipped, the exact byte boundary, the single-string case, and that duplicate keys never count toward the limit or set `more`.